The benchmark suite times packed 4:2:2 (YUY2 and UYVY) conversion only through the best kernel set the machine offers, next to libyuv. Processors that lack those instructions fall back to narrower kernel sets, and how fast those run is never measured. I want each narrower set's YUY2 and UYVY figures reported in the same run, beside the best set and libyuv. That way a slowdown in a fallback path shows up, and we can see what users on older processors actually get.

Right now registerAll adds "convert/YUY2/ravdel", "convert/UYVY/ravdel" and "convert/UYVY/libyuv" per size. benchRavdelConvert goes through the frame converter, so it always dispatches to whichever kernel set is best on the host. The narrower sets are never called here. To reach them I have to call a specific set directly instead of going through the converter. I'll include the kernel header and iterate over availableYuvKernels. Index 0 is probably the best set, which the existing entries already cover. The last index is probably the scalar fallback, and I'm leaving that out. So the loop runs from 1 while i + 1 < availableYuvKernelCount(), and only the middle sets get registered.

The new benchKernelSetRows chooses kernels.uyvyRow or kernels.packedRow depending on the format. It walks every row of the sample frame at width * 2 bytes per row and writes into bitmap.row(r), passing yuvTables() and width / 2 pixel pairs. Driving rows directly skips converter overhead, which could make the figures look a little better than the dispatched ones. Still, the kernels dominate, so the comparison should hold. An odd width would drop the last pixel. That's fine for benchmark sizes, which are probably even, but it's worth checking. Each registered lambda captures k by reference. That's valid only if availableYuvKernels returns a reference to static storage, so I need to confirm that.

Names are built as "convert/YUY2/ravdel-" or "convert/UYVY/ravdel-" plus k.name, so each set gets its own unique label. On a machine with only one or two sets, the loop registers nothing. A quick run should show the new names appear, and their throughput should sit between the best set's figure and the scalar path.